On a small screen, or when the display is scaled up, the By Level tab needs more height than the screen has. The sentence, chart and lower panels then push the window taller than the screen, and some of the content cannot be reached. The tab should scroll vertically instead, so the window always fits on the screen.

Right now ByLevelTab puts a QVBoxLayout straight on itself, holding sentence_, chart_ with stretch 3, and the `below` splitter with stretch 2. The tab's minimum size hint is therefore the sum of its children's minimums plus the 6-pixel margins. That minimum propagates up to the window, so on a short screen the window grows past it. I'll move the existing layout onto a plain content widget and wrap that widget in a QScrollArea. The outer layout on the tab itself gets zero margins. Setting widgetResizable to true keeps the 3:2 stretch working whenever the viewport is tall enough. With the horizontal scroll bar always off, the content tracks the viewport width and only scrolls vertically. I'll also drop the frame so the tab looks the same as before.

Scrolling the whole tab is simpler than shrinking the chart or giving the splitter its own scrolling. The splitter and chart keep their behaviour, and the only cost is one extra wrapping widget. A test could find the area through the objectName "scrollByLevel" and check two things. First, the tab's minimum height no longer forces the window taller than a small screen. Second, the content scrolls when the tab is short.